Today a run proof file can have lines longer than 64 characters: the start line grows with every fermenting batch, and the end line carries every figure. The file should keep each line within 64 characters, and the header comment documenting the format should say so.

The writer in fieldLines puts all the start batches on the start line after "fermenting" and their count. It also puts outcome, year, day, worth, money, dealers, made and sold on one end line. With a few batches or large figures, these lines pass 64 characters. The tests only checked 80. The header comment also says something different: that no word is longer than 64 characters, which is not the same as a line limit, and it shows the end as "ended 2005-1" when the writer emits year and day as separate words. I plan to write the batches two to a line and split the end figures over two lines. The limit then belongs to the writer's layout. The reader counts only words, so wrapping keeps working.

I am rewording the comment to state the 64-character line limit, with the player's name as the one long word. The end example becomes two lines. Tests should hold every line to 64 characters and pin the exact start and batch text, "fermenting 2" followed by a new line and then the batches. The five-batch damage case has to use the new form.